On the counter rule page, the old preset's Italian caption does not match the PLC counter: for a family 3 count-down counter it should read "Valore Iniziale" without the padding spaces. Also, after clicking a counter kind or orientation, keyboard focus stays on a page control. It should go to the editor's focus sink, so later keystrokes don't drive those controls.

In blocco_contatore, the Italian caption for old_nu is picked by a nested ternary on e->get_tipo(). It gives " Valore Massimo " for conta_su, " Valore Iniziale " for conta_giu and "Costante di Conteggio" otherwise. The family never enters the choice, so a family 3 count-down counter gets the padded string. I can add a family check only on the conta_giu branch and reorder the ternary so conta_giu with fam == 3 gives "Valore Iniziale". Family 1 and 2 keep their current strings, and the English captions stay unchanged. new_nu's captions are not touched.

For focus, aggiorna_tipo_contatore is probably where the kind and orientation radio buttons end up, and blocco_contatore calls it too. The simplest place is its last line: f->prendi_fuoco->setFocus(). The new-cylinder dialog and the source button send focus to their own prendi_fuoco sinks. A test should cover the caption for each family and kind, and check that a mouse click on c_sin, down_counter or up_counter leaves focusWidget equal to prendi_fuoco.